The per-transaction path of the serial layer, from polling and reading the port to writing frames, carries no marking that tells the compiler it is latency-critical. It gets the same treatment as one-off setup and teardown code. Every register read or write from Python runs through these functions, so their code generation and placement matter for round-trip latency. The serial port's wait, fill, read and write functions, and the monotonic clock helper they use, should be marked as hot with the project's shared marker, as the argument conversion, controller and protocol paths are. Behaviour must stay unchanged.

Today the serial port's transaction routines are plain definitions. `wait_for` polls for readiness, `bytes_waiting` reports buffered input and handles the settle window after a failed read, and `fill` refills the receive buffer. `read_exactly` serves from that buffer when enough bytes are there and otherwise falls back to `read_waiting`, which bounds the wait by the time-out plus wire time. `write_all` loops on `::write`. The file-local `now_ms` helper reads `CLOCK_MONOTONIC` for those deadlines. Nothing tells the compiler these run on every transaction, unlike the constructor and the destructor, which run once per port.

The same marking is going onto the hot functions in the argument matching, the controller's register call path and the Feetech protocol entry points. All of them pull in `bus/hot.hpp` and put `JOINTBUS_HOT` in front of the definition. I follow that here so one marker covers the whole request path, from `call_register` down to the port. The macro probably expands to a compiler hot attribute, with an empty fallback where the compiler lacks one; I still need to confirm that in the header. I could instead turn on profile-guided optimisation, or raise optimisation for the whole file, but either would affect the setup code too. The first also adds a training step to the build. Marking single definitions keeps the effect on exactly the functions that run per transaction, and it stays readable.

I apply the marker only at the definitions in this file, not at the declarations in the serial port header. That matches how the other files do it. It also keeps the macro out of the public header. For `now_ms` the marker goes inside the anonymous namespace, in front of the return type, the same way as `small_int`. The include sits right after the file's own header and before `<asm/termbits.h>`. I should check that `bus/hot.hpp` pulls in nothing that brings `<termios.h>` with it, since the comment says that header must stay out of this file. Setup, configuration and the destructor stay unmarked on purpose.

Nothing here changes logic, time-outs or error mapping, so the existing serial tests should pass as they are. What matters is that the build still compiles everywhere the macro may expand to nothing. The tests should keep pinning down the behaviour around these functions: reads served from the buffer, reads that wait and then time out, the settle window draining a late reply, and `write_all` finishing partial writes.